When a session with a user-chosen window size is reopened and saved again before the plugin window is ever opened, the saved size reverts to 1. The chosen size should survive such save/restore cycles until the user picks another size.

Right now getStateInformation writes guiScale, the scale in use, along with guiScaleUserSet. From the tests, restore puts the stored value into savedGuiScale and sets the flag, but leaves guiScale at 1.0, because the scale in use belongs to the editor. If the window never opens, nothing copies savedGuiScale into guiScale. The next save then writes 1 together with guiScaleUserSet true, and the user's size is lost.

The fix is to save savedGuiScale when guiScaleUserSet is true, and guiScale otherwise. The user-set value is what a restore reads. While the window is open it should equal the scale in use, because the Size menu sets both. I prefer this to having restore also write guiScale, which would mix into the editor's job. The existing test has to set savedGuiScale the way the Size menu does. A new test should restore, save again without opening a window, restore into a third instance, and check that the flag and 1.75 survive.